When a book file has damage inside a page, for example an object of a class the program does not know, loading should still recover every page by its entry in the page offset table. The user should also be told exactly what was kept or dropped: the page number, the byte offset of the record in the file, and a readable message. Today these details come from a separate survey pass after loading. Three more things are wanted. Replacing the open book with a freshly read one should carry the work page across. Whole books should swap cleanly. Any page should be able to paint at a zoom factor, drawn over its common page, for thumbnails.

Right now the loader moves a freshly read book into the open one through a local `moveBook`. It copies `Param`, `Name`, the id, the window sizes, the document names, the save option and the `pos*` offsets field by field, then pulls pages across one at a time. The work page is not among the fields it copies, and every new book field must be remembered there by hand. Damage is not reported while the page section loads. `readPages` hands the whole file image to `surveyPages` afterwards, which reconstructs what went wrong. `TMetaBook::ReadPage` only returns a resync flag when the record's length is out of range or the record is not a page.

I want the readers themselves to report damage through the make-info's `OnDamage` hook, with an offset and a message. The book should expose which page it is loading, so that the loader's watch object can tag each warning with a page number and restore the previous hook when it is done. `ReadPage` then takes the page number and reports "ページ %1 を読めませんでした" itself when the record is no page. After that, `readPages` only adds a generic warning for the section when loading failed and nothing more specific was reported, and the separate survey disappears. For offsets taken from the table I need a cheap check that a record really sits there. It should look only at the length, the version and the class-name bytes (CP932, optionally NUL-terminated), so that a long record costs nothing extra to check.

For swapping books I prefer a member that exchanges contents between two books over repairing `moveBook`. A member sees every field, and it lets the work page and each page's parent follow the pages. The old open book's pages end up in the other book instead of being destroyed piecemeal.

The zoomed paint lives on the page. It draws the common page first, with its background and visible objects, and then its own objects without a second background. When the page paints its own background (`Param.Coating`), the common page is skipped and the page's own fill is drawn. Hidden objects are not drawn, and an object that throws while drawing should not abort the rest.

The first test is the tricky one. I build three pages where page 1 holds a group with a child. I rename that group's class in the saved bytes to an unknown one at both places the name occurs, so its child list is left in the stream where page 2 used to follow. Loading must still succeed, because the pages themselves are whole. There must be three pages, and page 2 must keep its leaf with the same id, which proves that page 2 is read from its table offset. The first report must carry page 1, offset `first - 12` (length, version, name length), and the exact placeholder message naming 「テストグルーポ」. Every report must be tagged page 1, and the loading-page index must be back to -1 afterwards.

The swap test checks page counts on both sides, that the work page and `Page0` follow, that `WinWidth` and `DocName` carry over, and that our old page now belongs to the other book, whose work page is null. The zoom test paints at 0.5 into a 400×300 black image. It expects the common page's red, the page's blue, white where a hidden object sits, and white at the far corner. The corner check probably relies on the page's default face being white. It also checks that repeated paints give the same image and that coating hides the common page.